The world generator keeps its own private table of planet links and surface decorations, separate from the block rules in the content tables. The two can drift apart, so link blocks, arrival frames and companion decorations in generated worlds may disagree with what the content data says. I want the generator to read those facts from the content block rules, with link blocks placed in the upper part of the ground as the rules define. Separately, surface objects that are full blocks sometimes land in liquid pools and shut the liquid out. A pool should keep its cell.

Today the generator reads planet links through its own `rowsForKind`, which returns rows with a `target` (0 for none), a `linkBlock`, a `lo`/`hi` depth band and an `arrivalBlock`. It looks up companion decorations through `companionDecoration`. The content block rules already carry the same information. Each row there has a planet bit, a second planet bit (`NO_SECOND_PLANET` for none), two blocks and a share of the ground, and `itemValueFromTable` gives the decoration grown on a surface block. I will point the generator at that header instead of keeping a second copy. I will also rename the content struct so its name says it is the planet link table, not a surface rule.

In `spawnLinkBlocks`, the skip test has to use the sentinel `NO_SECOND_PLANET` rather than 0, or every row would pass. The target's `blockA` is the link block. The depth band becomes `depthRange(0.0f, target.share)`, which is the upper part of the ground, instead of a free `lo`/`hi` pair. The arrival structure builder and the decoration pick-one placement use the same table, so they switch too: the arrival frame uses `blockB` and the companion decoration uses `itemValueFromTable`. Once nothing includes the old links header, it probably can go, but that still needs a look.

For the pool problem, `surfaceObjectFits` will reject a cell when the block is opaque and the low six bits of `c.liquid` are nonzero. Non-opaque objects can still sit in liquid, which keeps plants and similar objects possible. Tests should check four things: link blocks for each linked planet fall within depth 0 to the row's share, rows without a second planet place nothing, arrival frames use the table's second block, and no opaque surface object ends up in a cell that holds liquid.